On the Mac, a launch at login is not recognised. The app reads whether it was started at login before the event loop runs, but macOS only delivers the launch event once the loop is running. So a login launch acts like a plain start and shows windows it should keep hidden. The controller should start only after launching has finished, when the login fact is reliable.

Today `Delegato::avvia` takes `daLogin` as a parameter and starts `finestre_` at once. `eseguiApplicazione` reads `desktop->daLogin()` early, before `QApplication::exec()`. On macOS the launch event comes through the delegate only once the loop runs, so that early value is wrong for login launches. I'm adding a hook to the `FattiDesktop` interface that runs a callback once, from the event loop, when launching has finished. `Delegato::avvia` will drop its parameter and register through that hook, then call `finestre_.avvia(desktop_.daLogin())` at that point. The Qt implementation can simply post the callback to the loop with a zero-delay single shot; the Mac side probably fires it from its launch notification. I'm also updating the header comment on `preparaFattiDesktop` to say the Mac asks Qt not to take focus at launch.

Delaying only the controller is better than reordering `main`, which can't run before the loop. The single-instance check still uses the early value, so on the Mac a second login launch still reads as a plain one. I'll note that in a comment. The test double needs the new override and must store the callback. The test should pin down that nothing is shown before the callback fires. After it fires with `login` true, the menu-bar item should appear with no main window and an accessory policy.